The simulated chip can't be power-cycled without also resetting the physical world, and tests have to wait long stretches for temperatures and fans to reach steady state. I want a reset that restarts only the chip's own state, a fast way to bring the thermal model to equilibrium, and a way to reseed the noise, so that test scenarios stay short and repeatable.

Right now the constructor works out initial running states and rpm by hand. It puts the local temperature at ambient plus self-heat scaled by mean airflow. That duplicates the steady-state logic already inside advancePhysics. I'll add a toSteadyState flag to advancePhysics so that each quantity jumps to its target instead of being approached exponentially. settle() then calls update() and then advancePhysics(0.0, true), and the constructor sets running_ and calls settle(). The free helper named settle clashes in meaning with the new method, so I rename it approach.

chipReset() clears the conversion state, the zone and THERM# flags, thermSeconds_, the cycle counts and all the holds and spin-up timers. It also recomputes dutyWasZero_ from the duty registers. It must run after the registers are reset, while the caller runs update() before they are. It leaves temperatures, rpm and board inputs untouched.

setHeater and setDiodeConnected now return early when nothing changes. That way a no-op call doesn't force a catch-up. The remaining steady-state updates in advancePhysics still need a look so that every temperature honours the flag.

Tests should check that settle() gives the same values as a long wait, and that chipReset keeps rpm and temperatures while clearing the holds. They should also check that reseed gives a repeatable noise sequence.